Entries such as DE102004012345, DK123456, HU0123456, TW200512345, TR200012345 and WO2004/012345 are classed as US document numbers today. Their country codes start with a letter the US series also uses, or they contain a "/". The US rules give them no document id, so they end up as unknown US formats and are never downloaded. They should go to the other office and be saved there. The "/" should become "-" in the file name and never create a folder.

Right now JobEntry checks IsUsNumber first. That test accepts anything starting with a US series letter such as D, H or T, and it also accepts any entry that contains "/". So DE102004012345 gets usDocument. The table example records it as kind=us with an empty file. NormalizeUsNumber then makes no docId from it. Tightening IsUsNumber itself would be risky, because it carries all the letter-prefix rules. I would rather keep the US test as it is and add a second check after it. If an entry starts with two letters and a digit, and the US normalizer still yields an empty docId, it is reclassed as otherOffice. Anything the US rules do make an id from, like D0365123 or RE035136, stays US.

The edge cases need care. EP/1 has no digit after its two letters, and D0 has only one letter, so both should remain US and be reported as an unknown format. In the table, DE102004012345 moves to other with file DE102004012345.pdf. WO2004/012345 should give WO2004-012345.pdf, and the "/" to "-" mapping probably happens in the existing file-name code, which still needs a look. The JobEntry tests move DE102004012345 and TW200812345 from the US group into the other-office group. A fetch test should show that the files land in the current directory, that no WO2004 folder appears, and that two requests match "/epodoc/".